The facts panel beside the solid is narrow, so long lines wrap. Today they can break in the middle of a ratio such as "BQ : QB1 = 1 : 3", or between a length and its unit in "0.571 r" or "1.299 a²". A line then begins with ": 1" or a lone "r", which reads wrong when the window is projected in a classroom. The panel should keep ratios and length–unit pairs together when it wraps. The facts in other places, such as --facts output and the worksheet key, should keep their plain spaces.

At present showConstructionState builds the facts string in one of three ways. During practice before the section is finished it uses a fixed hint. With a solid it uses FactsText joined by newlines. With no solid it uses a two-line prompt. The string goes straight into FactsLabel, and the label wraps at ordinary spaces. FactsPanelWidth is only 200, so a ratio line often wraps at one of the spaces around " : ", or at the space between a number and its unit.

I don't want to change FactsText itself, because the same text probably also feeds --facts and the worksheet key, and those should keep plain spaces. So I'll add a small display-only helper in the anonymous namespace and wrap the label's whole string with it. The helper turns " : " into no-break spaces on both sides of the colon. A regular expression replaces the space between a digit and a unit "a" or "r" with a no-break space. The unit may carry ² or ³, and a negative lookahead (?!\w) keeps it from matching a digit followed by an ordinary word that starts with a or r. The "BB1: " label prefix has no space before its colon, so it keeps its normal space and can still wrap. The regex is static so it is compiled once. The text-changed check against FactsLabel still works, because both sides of the comparison are the transformed string.

The tests that look for "1 : 3" or "1.299 a²" in FactsLabel text need to expect U+00A0 instead, in both the English and Russian windows. A test should pin down that ratios and area units in the panel carry no-break spaces.